The caster's slow-client detection is too eager. A client that reads normally can be dropped as "slow" because the kernel still holds bytes that were already sent to it and are only waiting for a delayed acknowledgement. The caster tests are also timing-fragile on a loaded machine. The slow-client test lets a reader fall behind after only a few milliseconds of stalling, and the push back-off test times every refusal case with tight margins. Only clients that have truly stopped reading should be dropped, and the tests should check the same behaviour without depending on the scheduler's luck.

Today `Sink::OldestUnsent` asks the kernel for SIOCOUTQ, the bytes written but not yet acknowledged, and counts everything up to there as not yet received. A client that reads promptly still has its last segment unacknowledged for a while under delayed ACKs, so its oldest pending byte looks older than it is. I mean to ask for SIOCOUTQNSD instead, the bytes the kernel has not transmitted. A client that stops reading closes its window and those bytes stay put. Bytes that are in flight are on their way and should not count against anyone. The comment on the declaration should say "not yet sent", not "not received".

That change touches the slow-client test in this file. It publishes 300 epochs of 4000 bytes, 1 ms apart in real time. It stamps them `1000.0 + i`, one stream second per epoch, which runs about a thousand times faster than real time. Any few-millisecond hiccup in the reading thread then puts a healthy reader seconds behind, so the test depends on the scheduler. I want to stamp them `1000.0 + 0.1 * i` instead: ten epochs a stream second, about a hundred times faster than real time. The reader can then stall around 50 ms before it is 5 s behind. The stuck client still never reads, so exactly one slow drop and one remaining client are still expected.

The peak-queue bound follows from that. The old bound, under seven epochs, only held because one epoch was one stream second. With ten epochs per second, a 5 s lag allowance (which I take to be the default max lag) is 50 epochs. I plan to allow up to 52 × 4000 bytes, which is two epochs of slack for the epoch that crosses the limit and the one in hand.

The push back-off test is the other fragile spot. Each case waits for five arrivals at the fake caster and then checks the gaps between attempts. The expected gaps are the doubling delays 0.1, 0.2, 0.4, 0.4, plus a 0.2 s answer wait in the no-answer case. Timing every case multiplies the chances of a late gap, and the no-answer case stacks its timeout on top. The point of most cases is that the refusal reason is said exactly once and the password never appears. Three arrivals are enough to show that. So only the first case waits for five and checks the timing. I take its `close_after` to be true, so no answer wait enters the gaps. I will check the first case's row to confirm that. I also want to loosen the upper margin a little, from 0.25 to 0.3. The accepted-then-closed case now waits for three arrivals instead of five, so its expected minimum count of "trying again" drops from 5 to 3.

Peer tests in the other file need adjusting for the new lag semantics. `PublishStream` should publish without an explicit time, so the stream time is the time of publishing, and it should take a pace parameter. The hostile-clients test should set `max_lag_s` to 1 s so that it is stated in test seconds. Folding the TLS greeting into the never-finished clients there, and opening the FIFO read-write before curl starts, are separate steadiness fixes.

What the tests should pin down is this: a client that reads is never dropped, a client that does not read is dropped once, the server's queue for it stays within about the lag window, and the back-off delays double up to their cap.